On a scenario set that is too short, several tabs of the interest-rate statistics window show "n/a" cells with no word of why. Only the Curve shapes tab explains itself, through a hand-built note. The Low-for-long tab (its 10-year and 30-year rows) and the Volatility tab (its realized-vol averages) just go blank. Each of these tabs should give the same kind of note: what is n/a, why, and the month the set ends at. The note should be hidden again once a long enough set is shown.

Today TCurveShapesPage builds its own note from a plain QLabel made with NewLabel. It turns on word wrap, hides the label at the start, and in Show formats a sentence with the set's numPeriods, then sets the text and visibility by hand on whether numPeriods <= 240. The low-for-long and volatility pages already know when they fall short: has10/has30 against the last month, and P < 12. They fill in kNotAvailable but say nothing about it.

Copying the curve-shapes label code into two more pages would give three copies of the wording and of the show/hide handling. So I plan one small note widget that all three pages use. It builds the sentence from a subject, a reason and the set's last month, and it can hide itself. It is probably a QLabel subclass, because the form still keeps QLabel* members for the new notes. Curve shapes then keeps its rule of showing the note at <= 240 months and clearing it otherwise, and it no longer needs its QLabel include. Its header's forward declaration and member type switch to the new widget.

Low-for-long has three states. Without 10 years of data, both row groups are explained. With 10 but not 30 years, only the 30-year rows are explained. Otherwise the note is cleared. Volatility explains before its early return and clears it on the normal path, so a longer set shown after a short one hides the note. The form has to hold the new pointers. Tests should pin curve shapes at 240 (note shown, with the month) against 241 (hidden), volatility at 11 against 12, and the three low-for-long states, including going back from short to long.